A boolean key in the ini table is read leniently today. Any nonzero integer counts as true, and text that is not a number falls back to the default without a word. So a line like singlepanel=yes is quietly misread. Such keys should accept only 0 or 1, and anything else should be refused with a message that names the key and the value found.

Right now readbool looks the key up with findvalue and runs the value through parseinteger. Zero means false and any other number means true, so "2" or "$FF" count as true. Text that does not parse, and a missing key, both give the default. A mistyped table entry therefore changes behaviour without anyone noticing. Making readbool fail on its own is not enough, because the caller knows which entry it is reading and how to show the value escaped. So I return a small flag record instead. It holds the value, starting at the default, and carries a bad string holding the raw text when the value is neither exactly "0" nor "1". I move the string in, since it is not used again.

A separate flagproblem builds the refusal text, "key must be 0 or 1 (the entry has key=value)". The caller passes in the escaped value, so control characters stay readable. A missing key still gives the default with no bad value. Every caller of readbool has to move to readflag and check bad, and those callers still need a look. Tests should check that "0" and "1" read correctly, that an absent key keeps the default, that "2", "yes", " 1" and "" all set bad, and the exact wording of flagproblem.